Today, a press made with `treadlectl --virtual=STATE_FILE press N` is heard only inside the process that made it. A `watch`, or a window open on the same state file in another terminal, never sees it, even though programs that share a state file already share the programmed slots. The press should reach every program that shares the state file, and the help for `press` and `watch` should say so.

Two more problems need fixing. When the press cannot be passed on, the user should get a warning instead of silence. `show` and `export` should also take each slot's recorded kind into account, which they do not today.

Right now `CmdPress` calls `PressPedal` on the virtual foot switch, prints the `PressLine` for the pressed switch, and returns. The reports go into the device's in-memory `pedalQueue`, and only a watch in the same process drains that queue. Slot changes already go through the state file under its lock, so other programs see them. Presses take no such path. The virtual device is changing so that presses are also queued beside the state file, and `VirtualInputWatch` reads that queue before it looks at its local devices.

This command file has three jobs. First, after a press is printed, the device can report through `PressNote()` that the press could not be handed to the other programs. I want to surface that without failing the press itself. The pedal was pressed and its line was printed, so the note goes to `session.DeviceFailure(t.path, "warning: " + ...)` and the lambda still returns true. Whether `DeviceFailure` changes the exit status still needs a look. Second, `ShowLines` and `ProfileFromSlots` now have access to the device's `Kinds(d)`. Passing them lets `show` and `export` describe each slot by what it was programmed as, and not by guessing from the bytes alone. Third, the help text. `press` now says that a `watch` or a window on the same state file in another process hears the press, and `watch` gets an example with `--virtual=pedals.state`.

For tests, I want to pin down three things. A `press` in one process shows up in a `watch` on the same state file in another. A failure to queue the press prints a line prefixed "warning: " for the target path, while the press line still appears. `show` and `export` output reflects the stored kinds. I also want to check the case with no state file: `PressNote()` stays empty there, so no warning should be printed.